Pasting a long multi-line text into a wrapped document writes one undo record for every row the paste produces. A paste of a few hundred lines can push earlier history out of the undo buffer, or not fit in it at all. Undoing it also replays row by row through the generic path. A paste like this should count as one compact undo step, and undo and redo should still restore every row, its record, and the insert and delete events exactly.

Right now every inserted row goes through StoreNewRow. It adds a RowInserted record that carries the row's text in TextAfter. SetRow, SetRowAttr and the sorting exchange also copy the new text into TextAfter when they record. So the buffer holds each new row's text at least once, and a paste with one record per row fills the slots quickly. I want to add a RowsInserted kind with an Index and a new Count field, holding nothing else when it is made. When the record is undone, the rows are still in the document. At that moment I can take their texts into TextAfter and their lengths and records into LayoutAfter, then delete them from the last row back to the first. Redo then reinserts them through the same helper that single-row replay uses, so OnLineInsert still fires. The other row records can leave TextAfter empty in the same way and fill it on undo. For that, ReplayGroup needs a mutable record, which means adding non-const LastRecord and NextRecord.

The buffer limit still has to mean something. I plan to weight a RowsInserted record by its Count when GroupRun is measured. Then a huge paste empties the buffer the way an oversized group already does. The old equality test on GroupRun would miss that case, because a weighted step can jump past SlotCount instead of landing on it. LastGroup also has to be updated on that early return. The test should paste several hundred wrapped lines, including double-byte text and blank rows. It should check that Pos stays small, and that undo gives back the original rows. It should also check that redo gives back the pasted rows, with matching insert and delete event counts.